When the folder watch reports changes, the rescan that follows should look only where something actually changed. Today it is unclear how repeated, nested or very many reported paths are handled: a file inside a folder that is already reported, the same file reported twice, or a burst of additions and deletions across many folders. Each changed place should be remembered once. Places inside one already reported should be dropped. Past some limit, the library should simply be treated as "anything may have changed". A rescan after many pictures are added and deleted across folders should still give the right list.

The rescan tests already run a table of cases. Each case alters a temporary library and states which changed paths a rescan at those paths should see. The existing cases are small: a script added, files that are not pictures. None of them stresses a burst of deletions and additions spread over the top folder, several subfolders, a deeper folder and a brand-new folder. In that burst the expected places mix deleted and added files. The new folder D is expected as "D" itself rather than its picture, probably because a new folder is reported as a whole.

What the watch sees also needs somewhere to collect between rescans. I want a small collector with Note, Take, Empty, Anything and AnyMeets, and a header of its own that the rescan code and this test both include. Note must keep each place once. A path below an already noted one adds nothing: "/lib/A/a.jpg" and "/lib/A/Sub/b.png" fall under "/lib/A". The same check has to work on whole path parts, so that "/lib/AB" is not taken to lie under "/lib/A". A repeated "/lib/B/c.jpg" is kept only once. Take hands back the places and leaves the collector empty.

AnyMeets answers whether a rescan of some folders is touched by what was noted. It has to work in both directions. A noted file meets a folder that holds it, even when that folder is given with a trailing separator, but it does not meet "/lib/Books/Say", which is only a string prefix. A noted parent folder meets a book folder beneath it. Meeting only when the noted place lies inside the given path would miss a book whose pictures sit under a changed folder.

Rather than letting the list grow without bound, I cap it at a most-places constant. One note past that cap switches to "anything", since a whole rescan is then cheaper than many narrow ones. In that state AnyMeets is true for any path, and Take returns an empty list and clears the flag. The caller must read Anything before Take, and I need to check that the rescan code does so. In the test I fill one past the constant by name, so the test does not depend on its value.

Many changes at once also put pressure elsewhere. The shuffle bag and the scanned entries get headroom reserved so that pictures joining later do not move them. Renumbering indices after a change goes through a step table instead of a per-index lookup. This test file only pins down the behaviour: the big add-and-delete case yields exactly the listed places, and the collector dedupes, collapses nested places, matches on whole path parts in both directions, and falls back to "anything" past the cap.